When the service host is killed by hand or crashes, the child programs it started keep running with nothing managing them. Each child should end with the host, however the host ends, on both Windows and Linux. That way no orphaned children linger, and no stale children are left behind to clash with a restarted service.

Today ChildProcess::Start only launches the child. On Windows that is a plain CreateProcessW, and on Linux a fork followed by exec. Nothing binds the child's lifetime to ours, so if the host dies abruptly, every program it started outlives it. I want one call, made once before the first start, after which every child is tied to this process.

On Windows I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its only handle stays with us and is not inheritable, so the job closes when we die. Each child is created CREATE_SUSPENDED, so it joins the job before its first instruction and anything it starts stays inside the job. Then it is resumed. If AssignProcessToJobObject or ResumeThread fails, I terminate the child and Start fails, so no untied child survives.

On Linux there is no job. In the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the pid recorded before fork, to catch a parent that already died. If either check fails, the child calls _exit(127). The death signal follows the starting thread, not the whole process, so the header must say to start children from the loop thread.

Tests should pin down three things. Killing the host ends its children. A failed assignment does not leave a child running. Calling the function twice still returns true.